The floating window cannot do several things the rest of the app needs. It cannot be closed from the owner, and the owner cannot read or change its row layout or place it again at its set position. Where the user dragged it, and where the select-time window sits, is never saved or restored between sessions. Tray icon animation frames also never reach the window's header icon. All of this should work through the window's interface.

The floating-window interface today has only SetPosition and SetImages24 as pure virtuals, so the owner can place the window but learns nothing back from it. When WriteToFiler saves a dapCustom popup, it writes fPopupLeft/fPopupTop as they were last set, not where the user dragged the window. TimePopup bounds are read from the file but never passed to the window. TrayIconAnimate takes no frame and only fires OnTrayIconAnimate, so the window's header icon cannot follow the animation. I will add Close, Layout/SetLayout, UpdatePosition, CurrentPosition, TimeWindowPosition/SetTimeWindowPosition and ShowIconFrame as virtuals with empty defaults, not pure ones. That way existing implementations keep compiling, and a platform that cannot query its position can simply not override them. Position getters return bool, because under some compositors the window cannot know its position. In that case the stored value must stay.

Other code changes with it. SetFloatingWindow and ReadFromFiler push the time-window position once one is known, and the check skips the -1/-1 "none" value. WriteToFiler pulls positions back before writing, but the current position only for dapCustom. TrayIconAnimate gains a defaulted Frame so existing callers still build. Tests should check that a false CurrentPosition leaves the stored bounds unchanged, and that a saved TimePopup position comes back into a new window.